In a custom tour, the match view's competition line is blank for Test and one-day series matches, because it only finds series from the regular tour schedule. It should show the usual series title and score between host and tourists, the same as for scheduled tours.

CompetitionLineText looks up any id at or above FIRST_SERIES_ID with TourSeriesById, and if that finds nothing it returns an empty string. A custom tour keeps its series scores in its own state: s_tour holds the host and the touring side, and ScoreOf gives host wins, touring wins, draws and ties for a competition. So the lookup fails and the line is empty. I'll build a TourSeries by value from that state rather than returning a pointer. The custom tour has no stored TourSeries record to point at. FixtureTitle already formats a TourSeries, so reusing it keeps the wording the same.

Edge cases come first. If no tour has started, or the competition id is not positive, or ScoreOf finds nothing, the function returns a default record, and callers test m_id for 0. The header needs world/Competitions.h for TourSeries, and the match view has to include season/CustomTour.h. A test should start a custom tour, record a result, and check that the line shows the right sides and counts. It should also check that an unknown id gives an empty line.